Scene descriptions used to build test scenes cannot load audio today. A scene that needs a music WAV or a music CSV has no way to say so, and the audio is never loaded the way a user would load it in the editor panel. I want a scene file to name a WAV and/or CSV file, relative to the scene file's folder. When the scene is built, those files should be loaded through the panel's LOAD MUSIC WAV and LOAD MUSIC CSV buttons and their file dialogs, just as a user does it.

Right now buildScene enters settings, gives roles and lays setting keys, but nothing touches the panel's audio buttons. The description type has no audio field and the parser rejects an "audio" key. Loading music programmatically would skip the real path, which is a button that opens a file dialog. So I queue the dialog's answer with win32::queueFileDialogPath and then press the button through pressPanelButton and drivePanel, the same way other panel presses are driven. Writing the audio data directly into the object would not exercise the panel code a user actually hits. The button IDs are 2118 for WAV and 2117 for CSV. The WAV goes first, then the CSV, which matches the order the description documents.

Either file may be absent. The parser requires at least one, and an empty name is skipped. Paths are resolved against the scene folder. A missing file fails early at the audio spot with a clear message, rather than leaving a queued dialog path that nothing consumes. The load runs after laySettingKeys, in the same block, with the folder passed in. Tests should cover three things. First, that a WAV-only, a CSV-only and a combined scene each press the right buttons in order. Second, that a missing file reports "no audio file" with its path. Third, that an "audio" object with neither key is rejected by the parser.